When a position or a signed degree notation is qualified by a datum, the datum label comes from counting a fixed offset into the datum table. This is only right while the table's order happens to follow the datum codes, and the old sub-unit numbers 0 and 1 carry the same assumption. I want each datum, including the user datum and WGS84 under the old numbering, to always show its own label, whatever order the table is in. Default-datum and affix labels should behave as they do today.

Today `GetSubUnit` turns a datum sub-unit into a label with index arithmetic. The old numbers 0 and 1 read `g_lpzDatumUnits[sub + 1]`, and a datum code above `eDATUM_DEFAULT` reads `g_lpzDatumUnits[sub - eDATUM_DEFAULT]`. Both silently assume that row 0 is the "(default)" row and that every later row sits exactly at its code minus `eDATUM_DEFAULT`. If a datum is inserted, removed or reordered, the label quietly belongs to a different datum. The same two branches are also copied into both the position branch and the affix branch.

I'll replace this with one helper that returns the catalogue row a sub-unit names, found by code through `UnitCatalogue::RowOf`. Sub-units 0 and 1 map to `eDATUM_USER + sub`, which assumes the user datum and WGS84 have consecutive codes starting at `eDATUM_USER`; that is worth checking against the enum. A sub above `eDATUM_DEFAULT` that passes `IsADatumUnit` maps to its own code, and anything else gives null. Both branches then take `datum->szLabel` when the helper finds a row, so the duplicated logic goes away. The outcome of the checks stays the same in both branches, because the helper only claims subs at or below 1 or strictly above the default. The default rows still use index 0 or 1, which is fine since those rows really are positional. If `RowOf` returns null for a valid datum code, a position falls through to an empty label and an affix unit falls through to the affix check. So I should confirm that `RowOf` covers every datum code.

Tests should pin down several cases. Every datum code above the default gives its own label for both position and affix-bearing units. Sub-units 0 and 1 give the user and WGS84 labels. A position with a sub at or below the default honours `bShowDefault`. An affix-bearing unit with the default sub gives row 1. Affix codes still map through `g_lpzAffixUnits`, and a non-datum sub on a position yields an empty string.